The export dialog picks its preset filter from a bare page number: 0 means topology and 1 means results. Every caller must remember that convention, and a wrong number silently presets the wrong filter. The page should be named by its meaning, the same way across the document-window interfaces.

Today ExportPresetFilter(bool hasResults, int pageIndex) returns 2 only when hasResults is set and pageIndex equals 1. The "0 topology, 1 results" convention is repeated in comments and in comparisons across the frame state, the action rules, CommitGridEdit and the equipment panel. That is the real problem: the header trusts a magic integer that another part of the code defines.

Since the document window is switching PageIndex to a TDocumentPage enum, I give this function the same type and include app/ports/DocumentWindow.h in the header. I prefer that to keeping int and casting at call sites. The callers and the tests then pass TDocumentPage::Results or Topology directly. The implementation compares against TDocumentPage::Results, so a document without results still gets 1 on either page. The tests should pin down that the preset is 1 on topology, 2 on results with results, and 1 on results without results.